The import benchmark measures the shipped import of 100,000 articles against the sqlite3 command-line tool and against a run without waits. It does not say how fast the import could get under its own rules: write-ahead log with normal synchronisation, a commit every 100 rows, and the secondary indexes built at the end. Without that lower bound, we cannot tell whether the remaining gap is our own overhead or the engine's cost.

I'd like the benchmark to report an engine floor for the same rows, next to the tool's time. It should be selectable on its own as `import_100k_engine_floor`.

Right now `importHundredThousand` repeats three measurements per round: the shipped import with the gap watch running, the import without waits, and `sqliteToolOnce` on the same row file. It then reports `import_100k` against the tool with a `<=0.6x` target, `import_100k_durable` against the no-wait run with `<=1.2x`, and the maximum gap with `<0.1 s`. The tool is a useful yardstick, but it does not follow the import's transaction pattern. A ratio against it therefore mixes two things: how much the import spends beyond bare inserts, and how much its commit rules cost in any case.

So I want a fourth timing that does exactly what the import's rules require and nothing else. I'll call the C interface directly rather than go through the project's `Connection`/`Database` layer. That way no field checks, conversions, event pumping or registered functions are counted.

The new `engineFloorOnce` copies `emptyCatalog100k_` to its own file, after first removing any `-wal`, `-shm` or `-journal` left by an earlier round. It reads the rows file into memory before the clock starts, so the measured time runs from `sqlite3_open` to the final close. The settings are WAL, `synchronous=NORMAL`, a 64 MB cache and an autocheckpoint of 8192 pages. It drops the five secondary Products indexes by their quoted `Products.<Key>` names, which are probably the same names the schema helpers produce; that still needs a look. It then inserts through one prepared statement with 28 parameters, issues `COMMIT; BEGIN` every 100 rows, recreates the indexes on their columns, and runs a passive checkpoint.

Fields are bound with `SQLITE_STATIC` straight from the in-memory buffer, split on `|` within each `\n`-terminated line, so no copies are made. That matches how the tool treats the fields.

There are a few edge cases. A final line without a newline is taken up to the end of the buffer. A trailing newline simply ends the loop. `sqlite3_reset` leaves earlier bindings in place, so the floor assumes every line carries all 28 fields, as the generated row file presumably does. Any failure in open, pragmas, drop, prepare, step, commit, index build or checkpoint leaves `ok` false. I report the failure with `sqlite3_errmsg` through `note` and return -1. I also return -1 unless at least 100,000 rows went in, so a truncated file cannot pass as a fast floor. The handle is closed in every path.

The report line carries the floor's median with the tool's median as reference, and a target of `limit`. It is a bound to read, not a pass/fail threshold. `run()` also needs the new name in its `wanted` list, so that asking only for the floor still triggers the import section.

Other things have to change with this. The benchmark now includes `sqlite3.h` and calls the library directly, so its build target probably needs to link sqlite3 explicitly; that is worth checking. The floor also mirrors the import's drop-and-rebuild of secondary indexes, which the import code gains elsewhere. If that set of indexes or their columns ever changes, this table of five has to follow.

A run should pin down three things. Selecting only `import_100k_engine_floor` runs the import section and yields a real number rather than -1. The floor file ends up with 100,000 rows and the same indexes an empty catalog has. The floor comes out no slower than the shipped import over the same rows.